The test for odd-named folders checks only that each "twin" folder (dir, dir., "dir ", " dir", dir.., ..dir, an emoji/ñ name) expands into its own subfolder. It never checks collapse or refresh. Collapsing one twin must leave the others open, and a re-read of the list must keep exactly that set expanded, with no stray host messages.

The existing test, ATreeExpandsEachOddFolderIntoItsOwnSubFolder, opens every look-alike folder and asserts that each child sits at Level 2 with sNoSubFolders. Expanded state is probably tracked per path. Names that differ only by trailing dots or spaces could then be mixed up when a folder is collapsed or when RefreshList rebuilds the list and restores expansion. The expansion-only checks would miss that. I want to collapse Root()+"dir" and Root()+"dir." through ExpandFolder with zenlo::Collapse, since those two are the pair most likely to alias through path normalisation.

To check the result, I gather the names of every item from index 1 up with FolderStatus sExpanded into a set. That set should hold exactly the other five twins. ItemCount should drop to 13. I repeat both checks after RefreshList to confirm the re-read neither reopens the collapsed pair nor loses an open one. The host.Messages-empty check stays last, so the new steps are also covered by it. If the assertions fail, the path comparison in collapse or refresh needs a fix elsewhere.